The game test rig's audio hook is fragile. The null audio factory it installs writes the opened output straight into the rig, so a device opened on another thread races with a test reading Output(). A factory still held after the rig is gone would write into freed memory. Tests need Output() to be reliable across threads and rig lifetimes.

Today, when the options ask for audio without their own factory, GameRig installs a factory lambda that captures `this` and stores the new NullOutput's raw pointer in the plain member `output_`. Output() reads that member from the test thread. The sound device probably opens its output on its own thread, so the write and the read are an unsynchronised data race. The factory is also process-wide state. If anything keeps a copy of it after the rig puts the previous factory back, a later call writes through a dangling `this`.

Resetting the pointer in the destructor would not fix the lifetime, and a mutex in the rig would still need the rig alive. So I'm moving the pointer into a shared_ptr to an atomic slot. The lambda captures the slot by value, and Output() loads from it. The slot lives as long as either the rig or any copy of the factory. It starts as nullptr, so Output() stays null before a device opens and when the test brings its own audioFactory, which never touches the slot. I'll also declare the slot ahead of `owner_`.

A test should open the device while another thread polls Output(), and should run clean under a race detector.